A second write sent to the port while one is still in progress is refused at once with STATUS_DEVICE_BUSY. The same happens while leftover data from an earlier transfer is still being staged. Applications that issue overlapped writes, or several threads that write to the same handle, get spurious failures and lose data. A serial port is expected to accept them and send them in order. Writes that arrive during a transfer should wait their turn and then be handled as if they had just arrived. Clean-up, close and removal should cancel them, as they do the current one.

Today DispatchWrite takes TxLock and claims CurrentWriteIrp only when no write is current, TxSourceIndex is zero and TxStagePending is clear. In every other case it completes the IRP with STATUS_DEVICE_BUSY, or with STATUS_CANCELLED once the port has been cleaned up. Nothing remembers the refused request. The read side has the same one-at-a-time rule on ReadOutstanding and is being reworked alongside this into a queue. For consistency, writes should follow that shape.

The plan is to put a WriteQueue in the extension and make the decision under TxLock. The end of a write is recorded under that same lock before the queue is examined, so a write that arrives just as another finishes cannot slip between the two and be stranded. A new write counts as busy if a write is current, if TxStagePending is set, or if the queue is not empty. The last condition keeps arrival order: a newcomer must not overtake writes that are already waiting. I do this test first, ahead of the TxCount / TxSourceIndex check, because that branch restarts a stopped writer. It should run only for a write that is actually at the head. The later claim still treats a nonzero TxSourceIndex as busy, probably because that restart can leave it set. In that case the write also goes to the queue rather than failing.

I split everything after the claim into BeginWrite, so a write taken from the queue goes through exactly the path a fresh one takes. StartNextWrite does the dequeuing and is called wherever a write ends. That means FinishWrite, and the path in PendCancelable where the IRP was cancelled before its cancel routine was set. It also means the zero-total-timeout path in BeginWrite, which now completes the IRP, starts the next write and returns STATUS_TIMEOUT. That return value has to stay the same as before for the direct caller. The header comment also says StartNextWrite runs when the transmit buffer drains, and that flushes wait in the same queue. The flush dispatch and the drain hook belong to that work, and I still need to look at those call sites.

Shutdown is the delicate part. AbortCurrentWrite first cancels everything in the queue and only then takes the current write. Otherwise, completing the current write would start the next queued one in the middle of a close. A write can also be queued just after clean-up or removal has already drained the queue. So after queueing I re-check DeviceIsReady and CleanedUp and call AbortCurrentWrite myself if either has changed, as the read path does. If QueueRequest refuses the IRP, presumably because it was already cancelled, I complete it with STATUS_CANCELLED and still return STATUS_PENDING, since the IRP has been handled.

I am deliberately not blocking or looping inside DispatchWrite until the port is free. Dispatch must not wait, and the read side's reader thread is there only because a read may have to wait. Starting the next write needs nothing that waits, so StartNextWrite can run at any IRQL up to DISPATCH_LEVEL directly from the completion paths. The Extension parameter of FinishWrite is now used, so its UNREFERENCED_PARAMETER goes.

Tests should cover these cases:
- Two or more overlapped writes issued back to back all succeed, and the bytes appear in issue order.
- A write issued while leftover data is pending is queued rather than refused.
- Cancelling a queued write completes it with STATUS_CANCELLED and leaves the current write and the others untouched.
- A first write that ends by zero total timeout or by cancellation still lets the next one start.
- Closing the handle or removing the device with writes queued completes all of them, with none started afterwards.